The mouse wheel over the image view only zooms, so there is no quick way to page through a series. The on-screen length measure ignores the user's locale and the file's own spacing. Wanted: wheel paging, Ctrl+wheel zoom, and a measure text that is locale-aware and testable.

Right now `wheelEvent` treats every wheel turn as zoom about the pointer. The segment label is built inline in `paintEvent` from `lengthInMillimetres` with `image->spacing`, so nothing outside the widget can read that text. That text is also not formatted in the widget's locale. I want the view to stay unaware of the series. Plain wheel turns will only be reported as a `wheelTurned(int notches)` signal, positive away from the user, and the viewer decides how to page. Ctrl plus wheel keeps the existing zoom. High-resolution wheels send deltas smaller than 120, so I keep a `wheelRest` of leftover eighths of a degree and emit only whole notches.

For the measure, a public `measureText()` returns the segment text in `locale()`, or "" when there is no image or no segment. It delegates to the tool state so the file's pixel or imager spacing, or a pixel count, is used. Paint calls the same function, so the test checks exactly what the user sees, e.g. "21,36 mm" under a French locale.